When the program is started twice at nearly the same moment, both starts can miss each other, so the file may open in a second window or not at all. A second start with a file should reliably hand that file to the running program and end, while the first start serves.

Today the channel offers two separate steps. HandOver sends paths to a listener. Listen starts the server, returns false and drops the server if that fails. A start that checks for a listener and then listens on its own leaves a gap between the two steps. Two starts can both find nobody listening, or one can try to hand over before the other is ready. I want one call that does both steps while holding a QLockFile placed next to the socket path. It returns true only when the file was handed over, so the caller knows it can end. I give the lock a bounded wait of 5000 ms. If the lock is never obtained, the start goes on anyway rather than hanging. The lock is released when the call returns, after Listen, so a later start finds the server already up.

The file is turned into an absolute path, because the channel refuses relative paths. An empty file argument skips the hand-over and simply listens. The result of Listen is ignored: a start that cannot serve still runs on its own. The app's startup probably has to switch to this call and connect filesReceived to the app's opener. The test should pin down three things. A first start with a file returns false and serves. A second start on another thread returns true. The running program then opens the handed file, with its caption reading "handed.txt:1".